The unattended end-of-day run (zorva_servidor --fin-dia SERVIDOR BASE) exits with 1 both when the day was never closed and when it closed but the closing box reported problems. A scheduler or script that sees 1 and reruns may close the next day by mistake. The exit status needs to tell these cases apart. One status should mean "not closed, run again", and the "closed, but something to report" case should get a status of its own.

Today CorreFinDiaSinPantalla returns 0 only when the outcome is Terminado and limpio is set. Every other case returns 1: a failed connection, a database that cannot be brought up to date, a run that stopped half way, and a day that closed while the closing box listed something. FinDiaSinPantalla adds 2 for wrong arguments and 1 when the steps are not ready. The real cause is that a single 1 mixes "not closed" with "closed with warnings". In `corre`, limpio is false whenever the closing text is non-empty or the terminals did not come back on, even after diario::marcaCorrida marks the run finished. A rerun after that would start a new day.

I'll define named exit statuses in the header: 0 for a clean close, 1 for not closed, 2 for bad arguments, 3 for closed with warnings. The readiness check, the connection failure and the schema refusal all return the "not closed" value. The final return first checks the outcome: anything other than Terminado is "not closed". After that, limpio picks clean or warnings. I keep 0, 1 and 2 as they were so existing callers still read them correctly. Only the closed-with-warnings case moves to a new value. I'll also rename the local `errores` in `corre` to `cierre` and reword the limpio comment, so it is clear that any closing-box text counts.

Tests need updating. Runs that skipped a terminal, refused rows or could not write the log now expect the warnings status, and the fault-table cases that finish with "skipped" expect 3. Cases that stop before closing stay at 1.